Sending a detector's gain stage (amplifier on or off plus attenuation) to the board is written out by hand in several places, for both the forward and reflected detectors. These copies should share one place. That way they cannot drift apart, and a change to the command only has to be made once.

Right now the same call appears in several spots: the free helpers sendDVGAForward and sendDVGAReflected in this file, reset_restore, DVGA_enable, and the two amplifier button handlers. Each one wraps serial_set_DVGA_forward or serial_set_DVGA_reflected in serial_parser and passes SG_port, channel_select, and the stored amplifier flag and attenuation. If one copy picks up the wrong field, for example the forward attenuation in the reflected command, it is easy to miss.

I will add two public MainWindow members, one per detector, and have every caller use them. The free helpers here already take a MainWindow, so they could have become the single source. But reset_restore and the handlers live inside MainWindow, so a member function is the more natural home. The helpers stay as thin forwarders because other code probably still calls them. Behaviour should not change: the same arguments go out in the same order. A test should confirm that each path still emits the same forward and reflected commands with the current settings, in the same sequence.